Three guitar editor tests are disabled. They check that each user change sends its control change exactly once, that an amp with auto cabinet brings its cabinet after it, and that the FX warning answers on the wire. Each carries a note that it waits for the live-edit sender of the controller map. That sender now exists, so these tests should be enabled and pass reliably.

Today the three tests carry the DISABLED_ prefix and a comment saying they wait for the live-edit sender. With that sender in place, I can enable them by dropping the prefix and the comment. The problem is the fixture's linkUp step. It fires connectTimer_Action, drains the loop, asserts that linkActive is set, and then calls mark() to record how many messages loop->sent() holds. Connecting probably starts a first read of the device, and that read arms timers on the widget. If those timers fire during a test, their own requests land in between the user-driven control changes. Then "sent once" and "cabinet after amp" checks see extra or reordered traffic and go flaky.

I could filter out the unrelated requests in every assertion, but that spreads knowledge of the read protocol into each test. It is simpler to stop every timer from w->timers() in linkUp before mark(). I skip null entries, since the list may hold slots that were never created. Stopping them after drain() means the connection itself is still fully exercised. Only the follow-up polling is silenced. The re-enabled tests then pin down three things: exactly one control change per user edit, the amp message followed by its cabinet when autoCabCB is checked, and the warning's answer on the wire.